Running `zarvo --version` prints only the name and version number. A GPL program should print the usual GNU version notice instead: its version, a copyright line, the licence with where to read it, and the statements about redistribution and warranty. This tells users their rights straight from the command line. Help and normal runs should stay as they are.

Right now `read` in the command-line module checks `parser.isSet(show_version)` and returns a Version request whose text is just "Zarvo %1\n" filled with the version string. I want that text to follow the GNU convention instead. First comes the "Zarvo <version>" line, then "Copyright (C) 2026 Zarvo developers.", then the GPLv3+ licence line with the gnu.org URL, then the free-software sentence and the NO WARRANTY sentence. Every line ends in a newline, as the current text does. I'll build this in a small helper in the anonymous namespace, next to `without_qt_options`, so the one-line return in `read` stays readable. The action stays Version, so the exit status of 0 and the help and run paths are unchanged.

The same work adds SPDX copyright and GPL-3.0-or-later headers across the sources, this file included. The notice's copyright line should agree with those headers. A test should call `read` with "zarvo --version" and a known version such as "2.0.0", then compare the whole text exactly, so any wording drift shows up.